In the English layout, the two small unit labels beside the inputs (Label7 and Label4) show "mm" at a reduced size. In boxes drawn for one full-width symbol, that text still overflows or gets clipped. The units should read cleanly inside those boxes without changing the layout.

The kEnglish table replaces Japanese label text with English and gives some entries an optional third value, which is probably a font size. Label7 and Label4 currently become "mm" at size 8, meant to fit boxes sized for the full-width unit symbols. Those two boxes are only 17 pixels wide. The page enforces a least English size of 11 CSS pixels, so the 8 probably never takes effect, and at 11 "mm" is 19 pixels wide in the window's Gothic unhinted. Two pixels too many, so the text overflows.

I could widen the boxes or try other sizes, but the minimum makes shrinking useless, and moving controls changes the layout. Keeping the single-character "㎜" symbol for these two labels fits the existing box and still means millimetres. Label5 keeps "mm" at size 10 and is probably a wider box, though its width still needs a look. I'll update the comment to record why these two labels are the exception. A test should check that Label7 and Label4 map to the one-character symbol with no size override.